Two code paths add a listed row and then check whether a count refresh is due: the walk's per-item callback and MP_Check. The callback copies that logic and hands along the look data (date, first bytes) taken off the main thread. MP_Check cannot take that data. Each time the row-adding behaviour changes, both copies must be kept in step. There should be one path, and it should keep the looked-at details.

Today MP_Check takes only the item. It calls addListedRow with ListBox1 and ListBox2 and then runs MP_Count when CountDueDuringWalk says a count is due. The hooks.looked lambda in MP_FolderItem does the same two steps itself. It captures ListBox1 and ListBox2 as view and master so it can pass &look to addListedRow, and MP_Check has no way to accept that pointer. I'll give MP_Check an optional const walk::ItemLook * and pass it through to addListedRow. The lambda then calls MP_Check(found, &look) and no longer needs to capture the list boxes. It still captures this, the scope menu and the progress bar, and the scope filter, ++p_TotalCount and the percent update stay as they are.

One difference to note: the old lambda used list box pointers captured when the hooks were built, while MP_Check fetches ListBox1() and ListBox2() on each call. Those should be the same objects, but I need to confirm that. Other callers of MP_Check pass only the item. I'll probably give the parameter a nullptr default in the header so they keep passing no look. A test should check that walked rows still carry the date and first-byte details, that the scope filter still decides which items get a row, and that the count refresh still happens during the walk.